The read and write commands trust whatever they are given. An address longer than the driver reads is quietly cut short. A count of zero, or a count larger than one transfer can carry, goes straight to the driver. A string longer than its tag is truncated without a word, and a float too big for a single turns into infinity. Every failure exits with 1 and a bare result number. Asking for a tag's type makes the driver log a line for each X-address try. I want these cases refused up front with plain reasons, exit codes that tell a usage mistake from a driver refusal from a disagreement between tavhost's rules and the driver, and values that can be given as JSON.

Right now `HostDataTypeOf` finds a tag's type by running the driver's parse-address command once for each entry in `kTypeCandidates`. It returns the first type whose area kind fits. That works, but the driver logs every attempt at an X address, so one type lookup fills the log. The read and write commands then call `ParseTag` straight away, print "the driver refuses the address" with a number, and set the exit code to 1 for every kind of failure. They do not check the address length, the element count, or whether the values fit the tag.

For the type lookup I want to use our own address rules, `ReadAddress` with `AddressCommand::kParse` and the stations from `StationsOf(host.instance())`. They give the same answer the driver would, without its logging. I will build the station lookup once, outside the candidate loop. The real parse still goes through the driver in `ParseTag`, so what the driver actually accepts still decides whether a tag is usable.

Read and write would otherwise repeat the same checks, so I am putting them in one helper, `PrepareTag`, that both commands call. It starts with the exit code set to usage. An address longer than `kAddressCharacters` is refused before the driver sees it. The message says it has at most 13 characters and shows the part the driver would actually read. Next it resolves the type, taking the explicit one if given and otherwise the lookup, and parses. If the driver refuses, I run the rules on the same address. If the rules accept it, that is a disagreement between tavhost and the driver and gets its own exit code. If not, it counts as refused and I print the rules' `RefusalText`. This keeps "you typed a bad address" apart from "our rules are wrong".

The count check has one edge case. Bit and string tags always have exactly one element, so any other count is a usage error that names the tag's kind. For other kinds the limit comes from `MaxElementsPerTransfer`, based on the parsed area type and the PLC type of that station in `plcTable`. The driver's transfer buffer is 10,000 bytes. A count below one gets its own message. The read command's count becomes `int64_t` so a very large number is rejected by this check instead of wrapping around first. Only when everything passes does the tag get its count and the exit code become done.

In `ParseValues`, a string longer than the tag is now an error rather than being cut, and shorter ones are still padded with spaces. For floats I clear `errno` before `strtof` and reject the value when the result is ERANGE and infinite. Underflow toward zero is still accepted. For JSON I need `KindName` and `ValuesToJson`. Strings go through `Cp437ToUtf8`, and a bit is read from the value cell at `kValueCellShift`. Floats are printed with fmt's shortest round-trip form and parsed back with strtod, so 3.14159 stays 3.14159 instead of gaining extra digits. The read and write callbacks change to use `ReportError`, `TransferResultMeaning` and `EmitDocument`. The demo still calls `ParseTag` directly and probably needs a look to stay consistent.

Tests should cover these points. A 14-character address exits with the usage code. Counts of 0 and one over the maximum are rejected, and a count above 1 on a bit or string tag is rejected. An address the driver refuses but the rules accept exits with the disagreement code. An over-long string and "1e39" for a float are refused. A float written as 3.14159 reads back in JSON as 3.14159. The type lookup must give the same answer as the old driver-based loop for every candidate kind.